In untriggered Real-Time mode, live input only ever analyses the newest captured frame. Frames that should fall between readings are skipped, so the analysis does not follow the configured overlap. Each frame the overlap calls for should be analysed once, in order, at its own time. The test helpers also need to support this.

This file holds the test ramp card and the frame logger. RampCard always builds its loopback card from ManualClock(), so a test can only step the clock by hand. The logged Entry records levels, the overloaded and analysed flags and the averaged count, but not the frame's currentTime. The live frame source is moving to a schedule for untriggered Real-Time frames. Each frame ends one frame advance after the previous one, and the loop waits until the card has captured it. To test that properly I need a card whose clock runs in real time, and a way to check each frame's time.

So I am adding an optional LoopbackConfig parameter to RampCard that defaults to ManualClock(). Existing callers keep their manual clock. A new test can pass a RealTime clock. I am also copying f.currentTime into the logged Entry. The test should run each overlap for a while and then check several things. The frame count should match (captured − FFT)/hop + 1, or be one fewer, because the last frame may complete after the last step. Each frame should be analysed once, in order, and at its expected time.